On Windows, environment variables are read through std::getenv, which sees only the C runtime's copy. So values set through the system environment, or inherited that way, can be missed or go stale. Separately, tests that expect a file to be readable and writable by its owner alone fail under Wine, which does not keep that access. I want reading the environment to be consistent everywhere, including the test helpers, and the owner-only check to be skipped where the system cannot honour it.

The test support helpers still call std::getenv directly. ScopedEnv saves the old value that way, and path_with reads PATH that way, treating null and empty alike. The rest of the code is moving to base::get_env, which on Windows reads GetEnvironmentVariableW, and base::set_env now writes both the CRT copy and the system copy. A helper that reads only the CRT copy would therefore disagree with what set_env wrote, for example after an empty value, which the CRT cannot store. So ScopedEnv should take its old value from base::get_env. That keeps "unset" and "set but empty" distinct when it restores. path_with should use base::env_or("PATH"), which returns an empty string for both unset and empty PATH, and then add the separator only when the result is non-empty.

For owner-only checks, I probe once per process. I make a file in a TempDir with mode 0644, call make_owner_only on it, and see whether is_owner_only then holds. I cache the answer in a function-local static. The header gets an EXPECT_OWNER_ONLY macro written as an if/else, so that a trailing << still attaches and a dangling else cannot bind to the wrong if. A test should pin down that ScopedEnv restores an empty value as empty rather than as absent.